The benchmark times a step with 1000 pen strokes on the board, but it says nothing about the cost of a step while the covers are on. With covers on, each new column arrives hidden under a card. That per-step cost should be measured and printed too, so any slowdown it brings shows up in the benchmark.

Right now the benchmark prints stroke_to_pixels percentiles and step_with_1000_strokes_ms, which is the median of timeSteps(5). After that it goes on to zoom and full screen. With covers on, every step also has to place a card over the column just printed. That is extra layout and painting, and nothing measures it yet.

The simplest approach is to turn the covers on where they stand, right after the strokes measurement. The form already owns a CoverLayer, so I can reach it with findChild<CoverLayer*>() and call toggle(), then print step_with_covers_ms from the same timeSteps(5) median. Going through the K action or the teacher-session path would pull in unrelated machinery. Because the strokes are still on the board, this number measures covers on top of strokes, not covers alone. The header needs the coverlayer include. findChild returning null would crash here, as it would in the tests' helpers, though the teacher and pupil sessions check for a missing layer.